The comments about grayed-out commands are stale. They say grayed commands wait for dialogs and windows that do not exist yet, though printer setup already works. They should state the real reason each command stays disabled, so readers and the test are not misled.

The main window test checks that on first start kPrinterSetup is enabled while kDaisyWheel and kMidPoints stay disabled. The comment above that block still says the grayed commands are ones whose windows and dialogs the program does not have yet. That is wrong for printer setup, which is enabled. It also gives no real reason for the other two. The daisy wheel needs a chart window, and no chart is open at first start. The mid-points command has no function. I will reword the comment and place it directly above the loop over those two ids, where it belongs.

The comment on the `available` flag in the command table has the same problem. It lists localities, printing, options, graphics, the second chart and help as pending. I will change it to name the commands that truly have no function: mid-points, second chart, previsions, side by side and the transits line graph. This is a comment-only change, and the existing assertions already pin the behaviour.